Stopping a capture loses audio. The sound device hands back the buffer it is filling, and any others it holds, when the capture is stopped. Today that audio is thrown away instead of reaching the data callback. With the tenth-of-a-second fragments used for file recording, the last moments before a stop go missing from the file. A stop should deliver everything captured up to it before the device is closed.

Right now Stop() clears m_bStarted before calling waveInReset, so that no returned buffer reaches the callback half filled or goes back to the device. The reset hands back every queued header, including the partly filled one, with dwBytesRecorded set. But OnWIM_DATA only passes recorded bytes to DataFromSoundIn while m_bStarted is true, so those bytes are lost. With the 100 ms fragment size in the header, up to about a fragment of audio just before the stop is dropped, and the header comment admits this. The data is already there. The only problem is the ordering of the flag. I don't want to keep m_bStarted true through the reset either, because then the worker would prepare and add each returned header back to the device mid-stop.

So I'll add a separate atomic m_bDraining. Stop sets it before waveInReset. The worker still delivers any recorded bytes, then sees draining and calls RetireHeader instead of re-queueing. Once WaitForRetirement returns, Stop clears m_bStarted and m_bDraining and closes the device. A failed reset must clear m_bDraining and leave the capture started. The header comments about the fragment trade-off and Stop's contract need updating too. A test should stop mid-buffer and check that the callback gets the partial bytes. It should also check that no buffer is queued again after Stop and that every buffer is retired. Finally, a failed reset should leave capture running.